The synth voices can only be rendered one sample at a time. Every sample redoes work that depends only on the knob values, such as clamping, the envelope times, the glide divisor and the resonance handling. The long per-sample chain from envelope to filter coefficients to drive to compressor also cannot overlap across samples. This costs a lot of CPU in a host that renders whole blocks. I want the voice to render a run of samples in one call, with output identical to sample-by-sample rendering. Parameters set once must hold for the run, and note events must still be able to land on any sample.

Today the voice's renderSample recomputes the glide step as a division by max(sixteenthSeconds, 1e-5) * sampleRate * 0.25 on every sample while slideOn is set. The clamps of accentAmount, release, decay, envMod and resonance are probably redone per sample in the rest of the body too. Nothing in that work changes between setParameters calls, so I will compute it once into members: acc, releaseTime, decayTime, sweepDepth, resC and resonanceTarget. I will do this in a deriveFromParameters helper that setParameters calls. The constructor must call it as well, so a voice that never sees setParameters still has sane values. glideShare and inverseSampleRate turn the per-sample divisions into multiplies. Because glideShare depends on the sample rate, prepare has to refresh it, and setParameters has to refresh it after sixteenthSeconds changes.

For the rendering itself I will add a public render(out, numSamples) that splits the request into chunks of at most maxRun = 32. Each chunk goes to a private renderRun that runs each stage over the whole chunk before starting the next stage. This only gives the same samples if no stage reads state a later stage writes, so I have to check that ordering stage by stage. Local arrays hold the intermediate values so the compiler knows they cannot alias the voice's state. renderSample becomes render(&out, 1), which means there is one code path and no duplicate to drift. SynthVoiceA gets the same structure. There the accent's resonance scale moves into rendering, because the accent can change at any sample.

NaN needs care. The resonance clamp must let NaN through, since a NaN resonance sets the cutoff to 1000 Hz, while the resonance target treats NaN as 0. I am rewriting clampTo as min(max(v, lo), hi) so it has no branches; that form also passes NaN. A test should render the same notes and automation once sample by sample and once through render with lengths of 1, 32 and something like 100. The outputs should match bit for bit, including NaN and zero-tempo inputs.